The propagation planner in GraphCore treats some outcomes as normal reasons to give up when they cannot actually happen. Its header comment lists "a route not yet registered" as a reason to return 0. A missing binding mirror, or a first fan-out that fails, are handled the same quiet way. Because of this, the bail-outs that really can occur (a route written twice, a drain that would find envelopes waiting, a full queue) cannot be told apart from broken invariants. Those impossible cases should be stated as invariants and flagged loudly if they ever happen, while the plan's visible behaviour stays as it is.

Right now plan_propagation's add_write lambda returns false for two reasons. One is that the route already carries this plan's mark, meaning it is written twice. The other is that the route is not registered. The binding branch of add_fanout returns false when find_mut(route->binding->desired) finds no mirror or when the mirror's write fails. The first call, add_fanout(&st), returns 0 on failure. All of these share one path: the planner gives up, and the caller presumably falls back to the general path. That hides the difference between a shape the planner deliberately refuses and state that should be impossible.

I think the unregistered case cannot happen. The emitted route is routed, and routing comes from a registration. A connection registers both of its ends, a mailbox registers its two routes, and a binding registers all of its own. So every route a plan reaches is registered. Only the emitted route can have a binding, because a delivery's route sits on the read plane and is not a request. Its mirror is registered with the binding and lives on the shadow layer, where no request route exists. So the mirror is present and is the plan's first write after the route's own, which means it cannot already be marked. The first add_fanout on st is then the plan's first write and must succeed. I'll check the registration paths once more to be sure about the mailbox and binding cases.

I'm keeping every early return and wrapping these conditions in VELMORA_NEVER rather than replacing them with a bare assert. That way release builds still give up safely, and debug builds report the broken invariant. I'll pull each call into a named bool before the check (mirrored, started) so the side-effecting add_write or add_fanout always runs whatever the macro expands to. The duplicate-mark check stays an ordinary return false, because writing a route twice is a real shape the planner refuses. The header comment loses the "not yet registered" item, and I'll add short comments at each site explaining why the condition cannot hold.

Tests should cover the real bail-outs, which must still return 0: a diamond that writes one route twice, a mailbox with waiting envelopes, and a full queue. They should also confirm that a bound emission plans the mirror as the second write. No existing scenario should trip a VELMORA_NEVER.